The public-key loader carries its own small DER parser, along with the object identifiers for EC public keys and the P-256 and P-384 curves, all private to that one file. Other parts of the signing code need the same strict reading of ASN.1 structures and the same identifiers. Copying them would let the rules drift apart, so the same bytes could be accepted in one place and refused in another. I want one shared implementation that every signing module uses. Public-key parsing must keep exactly the same results and error messages as it has now.

Today this file defines an anonymous-namespace class `Der` that walks tag-length-value elements. Its `read` accepts a one-byte short-form length. It accepts `0x81` only when the following byte is at least `0x80`, and `0x82` only when the first length byte is nonzero. Any other long form is refused, which caps lengths at 65535 bytes. It checks that the value fits in the remaining data before it advances. Beside it sit three `std::array` OID tables and an `equal` helper built on `std::equal`. `from_spki` uses these with raw tag bytes: `0x30` for the outer and algorithm SEQUENCEs, `0x03` for the BIT STRING and `0x06` for the OIDs. It maps each failure to `not_spki`, `not_ec` or `unsupported_curve`.

The trouble is that all of this is file-local. Other signing code probably needs to read or check the same structures, and would need the same curve OIDs. Giving it a second copy of the reader invites two subtly different notions of what counts as valid minimal DER. So the reader, the OIDs and `equal` move into a shared header, `signing/der.hpp`, under `detail::der`. This file then uses `der::Reader`, named tag constants such as `der::sequence`, `der::bit_string` and `der::oid` in place of the bare bytes, and `der::id_ec_public_key`, `der::prime256v1` and `der::secp384r1` for the OIDs. A namespace alias plus `using der::equal` keeps the call sites short.

The code suggests another route: the file already includes the OpenSSL wrapper, so the whole SPKI could go to OpenSSL's own decoders. I am not taking it. The hand-written walk is what lets `from_spki` tell "not an SPKI" apart from "not EC" and "unsupported curve". It also refuses explicit curve parameters by insisting on a namedCurve OID. Keeping our own reader and sharing it preserves those messages and that strictness.

The main risk is a behavioural change during the move. The shared `Reader::read` must keep the same checks. That means refusing a short length written in long form, refusing a leading zero in the two-byte form, refusing lengths of three or more bytes, and guarding against truncation with the `data.size() - pos < n` form so nothing wraps. `at_end` must mean exactly that every byte was consumed, because `from_spki` relies on it to reject trailing data at each nesting level. The named tag constants must carry the same byte values as the literals they replace. The OID byte contents must come across unchanged, and `equal` must still compare lengths as well as contents.

Along with the new header, this file drops `<algorithm>` and `<array>`, which the moved code used. I still need to check whether anything else here depended on those includes. Any other module that wants DER reading should include the header rather than adding its own parser, and those places still need a look.

Tests should pin down that parsing is unchanged. Valid P-256 and P-384 SPKIs must still load as `Curve::P256` and `Curve::P384`. A non-EC algorithm OID must yield `not_ec`. An unknown curve, explicit parameters, or extra bytes after the curve OID must yield `unsupported_curve`. Trailing bytes after the outer SEQUENCE, and a missing BIT STRING, must yield `not_spki`. The reader itself deserves direct cases for non-minimal `0x81` and `0x82` lengths, a three-byte length form, a truncated value and a wrong tag, all of which must be refused.